Several sources across the project, including this bundle test, do not match the project's formatting rules. One assertion's long expected message is wrapped in a style the formatter rejects. Bring the code in line with the configured formatter so format checks pass and reviews show no stray whitespace churn.

In the Bundle test that checks bundles with no usable Info, the assertion on program.error().message puts its first argument on the EXPECT_EQ line and continues the long concatenated expected string on a line aligned under it. This is hand-wrapped layout, not what the formatter gives. The other touched sources show the same kind of drift: a one-line if with a break, trailing comments out of column, include order, and initializer lists laid out by hand.

The fix is whitespace only. I keep the actual argument on the EXPECT_EQ line, put the expected argument on its own line aligned under it, and indent the continuation of the concatenation further in. The message text and the comparison stay exactly the same: the curly quotes, lastPathComponent(bundle), and "is damaged or incomplete: its Contents/Info.json names no executable." The ENOENT check below is not touched. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.